The PDF text helper rewrites the fi and fl ligature characters that pdftotext returns, so tests never see the text exactly as extracted. Tests should compare against pdftotext's raw output, without the helper quietly hiding how the generated PDFs render those words.

Right now TextoPdf runs pdftotext with -layout and waits up to 120000 ms. It decodes the output as UTF-8 into a QString, replaces U+FB01 with "fi" and U+FB02 with "fl", then converts the result back to std::string before splitting it into pages on '\f'. That rewrite hides whatever the generated PDFs really contain. The decode-and-re-encode round trip can also alter bytes that are not valid UTF-8. I'll take the bytes from readAllStandardOutput directly with toStdString, so no decoding happens. The page splitting stays the same.

The risk is in existing assertions. If the PDFs still embed ligature glyphs, any check that looks for words like "fi" will now fail. I need to check how the fonts are set up and review the tests that search page text, rather than assume they pass. A test should confirm that a page containing such words comes back exactly as pdftotext writes it, and that the page count from the '\f' split does not change.